Finding matters now takes an upper bound on how many rows it returns. The search window asks for up to 500 and one more, so it can tell whether more matched. The search benchmarks still build their queries the old way. They no longer match the new call, and they would not measure what users actually run. Each benchmark file also fills and caches its own copy of the test databases. I want the search benchmarks to time the bounded query the window really sends. They should also reuse the same populated databases as the other benchmarks rather than keeping a private copy.

Right now this file keeps two caches of its own. `llena` holds a static map keyed by engine and size, with one `db::Connection` per key. Each is built with `baseLlena` under the name "busquedas" plus the size, filled by `generaAsuntos`, and opened on first use. `crudo` keeps a parallel map of `Crudo` raw connections opened from that connection's settings. Every case goes through one of these two: `consultaDelPanel`, its raw twin, `ejecuta` and `ejecutaCruda`. `delDia` and `conTexto` build their queries with `buscarReg::busqueda(cr, motor)`, so nothing limits how many rows come back.

The immediate need is that `busqueda` now takes a row limit as a third argument. The server test already passes 10. This file has to supply a value too, and the right one is what the search window asks for: 500, plus one extra row to detect that more matched. I'll hold that in a single named constant with a comment, so both query builders share it and nobody wonders where 501 comes from. I should still check that the window's own figure really is 500. If it differs, the benchmark quietly stops reflecting the real query. A per-case argument would also work, but it would spread the number around for no gain, since the window uses one fixed value.

The second part replaces the private caches with the shared populated-database helpers from `Bases.h`. Those already give a filled connection and a raw connection per engine and size. Keeping a private map here means a second population of what is probably the same data under a different name. That costs setup time and disk, and it risks the panel benchmarks and the search benchmarks reading slightly different databases. The one thing I must confirm is that the shared helper fills with `generaAsuntos` as this file did. The date and text criteria, and the random folios from `alAzar`, depend on that data's shape. If the shared base used another generator, the queries would still run but would measure different row counts. Once the local helpers go, `<map>` and `<memory>` are no longer needed here.

Edge cases are few. The caches were function-local statics that lived until program exit, and the shared ones presumably behave the same. The raw connection must still come from the same populated base as the Qt connection, so the raw and wrapped numbers stay comparable. `recientes(50)` is untouched because it has its own limit. The `consultaDelPanel` variants don't go through `busqueda` at all. The other callers of `busqueda`, such as the server test and the window itself, are updated separately.

To check the result, the "filas" counter that `ejecutaCruda` reports is the natural thing to watch. For the day and text searches it should never go above 501. It should still be non-zero for a populated base, which shows the shared data actually contains matches for 14 May 2024 and the text probes. I also want every engine and size combination to open exactly one filled database, with no leftover database under the old "busquedas" name.